The level's shape numbers are spelled out as literals in many places: 16-pixel tiles, 19 tileset columns, a 304 x 160 tileset, 190 tiles. They appear in the Tiled map checks, the tile map loader, the level inspector, the tileset reader, the thumbnail shrinker, the fuzzers and the test helpers. These copies can drift apart. The shape should be defined once and every part of the code should read it from there.

Today the Tiled map checks hard-code the shape. CheckTileset requires a tileset's columns to be 19 or its image width to be 19 * 16, and its tile width and height to be 16. FlattenTiledMap requires the map's tileWidth and tileHeight to be 16. Elsewhere the same figures are private: TileMap's loader keeps its own kTileSide, kTilesetColumns, kTilesetWidth and kTilesetHeight in an anonymous namespace, and the record header defines kMapSize and kTileCount. Other code repeats 304, 160, 19, 16 and 190 by hand. I am moving all of these into one shared header, world/LevelShape.h, that every user includes. I am not pulling in the whole record header for this, because the shape is not about records. In this file, include LevelShape.h where LevelRecord.h was included. That only holds if nothing here needs LevelRecord.h's other contents, so I still need to confirm it. Then compare against kTileSide, kTilesetColumns and kTilesetWidth.

The error messages keep their literal "16 x 16 in 19 columns" text. That is fine while the values stay the same, but they would go stale if the values change. The record header now includes LevelShape.h, so anything that used kMapSize or kTileCount through it should still build; that needs checking. Behaviour must not change. The existing tests should pin this down: a 16 x 16 tileset in 19 columns (or 304 pixels wide with no column count) is accepted, other tile sizes are rejected, and a map grid that is not 16 x 16 is refused with the same message.